Writing step nodes in the model output is slower than it should be. Each literal's name and each digit in the row under `.names` goes through the general writer calls. Those calls check buffer space and reload the writer's state every time, which is a large share of the work for such short items. Please make this part faster. The output must stay byte-for-byte the same: the same names, spacing and rows. That includes variables at or above 2^16, merged literals, names that end exactly at the buffer limit, and rows with more literals than the buffer holds.

Today Write_step_node puts ".names" and then calls Put_name or Put_ld_literal once per literal. Put_name looks up a thread_local table of prepared packed_text_ entries for variables below kPackedNames and writes the number digit by digit for the rest. The row of signs then goes through Put_digit once per literal. Every store goes through the text_writer_. The compiler cannot prove that a store into the buffer leaves the writer's fields and the table's fields untouched, so it reloads them on every call. For a literal that is only a few bytes, that overhead costs about as much as the write.

My plan is to move the name table behind a small accessor, Names(), so the node writer can see it. In the loop, I keep a local output pointer p along with the table's data pointer and size. For an unmerged literal whose name is prepared (nonzero len), I memcpy the whole packed_text_ record at p and advance p by len. That is why I compare p against the buffer end minus sizeof(packed_text_), not minus len: the copy writes past the name. This probably relies on the text bytes sitting at the start of the record, which I need to confirm. When there is no room, I store len back, flush, and restart from base. That assumes Writer_flush keeps the same buffer and empties it, which I should check. Every other literal takes the old slow path. I write len back first and take p up again afterwards. After Put_name I reload the table pointer and size, because that call may prepare new names and reallocate the vector.

For the digits, I write runs as long as the free room, flushing only when the buffer is full. One bounds check per run replaces one per digit. The test should cover names that cross the buffer limit. It should also cover one node with a row far longer than the buffer, for example 400000 literals, and compare the output with the numbers formatted one at a time.